Opening a bitmap whose header claims enormous dimensions, such as 65535 by 65535 pixels in a file of only a few bytes, is not rejected up front. The open should fail with a clear message that gives the claimed size and the pixel limit. As with other failed opens, the current picture and the proposal must stay as they were.

The bitmap loader probably trusts the width and height fields in the header. A tiny file can then claim a 65535 by 65535 image, and the loader may try to allocate a huge pixel buffer before it finds out the data is missing. Other bad files already produce clean errors. A fake one gives "Bitmap image is not valid.", and a truncated one gives "Stream read error.". I want a check on the total pixel count, made right after the header is parsed and before any allocation. A cap on pixels rather than on each dimension is better, because it matches memory use. The limit is 268,435,456 pixels (2^28). The product 65535 × 65535 has to be computed without overflow.

For the test, I save a 1×2 uniform bitmap and overwrite the low two bytes of the width and height fields at offsets 18 and 22 with 0xFF. Those fields are probably little-endian 32-bit, so this gives 65535 for each. The test then adds that file to the failed-open cases. It pins the exact message text, including the thousands separators. It also checks, as the loop already does, that the picture and proposal stay untouched.